When a small part of the device view changes, such as a lamp lighting up over a large skin picture, the whole picture or the whole rounded translucent panel behind it is redrawn. That costs a pass over every pixel and makes updates slow. Repaints should touch only the area that changed.

In LayoutBuilder::applySkinImages, a label that shows a skin image just gets its pixmap, is set unscaled and centred, and is left to QLabel's own painting. That painting probably redraws the whole pixmap on every update, even when only a small dirty rectangle needs it. Panels whose style sheet draws a large rounded, translucent background have the same problem: every small change inside them makes the style rasterise the full shape again. BackgroundPanel already redraws only its dirty rectangles, so the helper header now carries that approach as blitInParts, and I am reusing it for these two cases rather than writing a custom paintEvent for each widget type.

In applySkinImages I call paintPictureInParts on each skin label right after its pixmap is set. Any widget whose "paintInParts" property is true gets paintStyledPanelInParts. The property has to be set in the layout or style definitions, which still needs checking. The cached panel image must be rebuilt when the size or style changes. Tests should check that the partial output is pixel-identical to a full repaint, including the centring offset and high-DPI ratios.